When the parse arena's reservation is refused, kept parsers persist across files and carry memory from earlier parses. A file's budget then counts that holding, so whether a file passes or fails depends on what the build parsed before it. Each file's budget should count only that file's parse.

Right now parse_source_under sets up a SettleKeptParsers guard that holds a reference to the file's ParseBudget. On destruction it calls settle_parser_set(set, budget). That records budget.held as the set's holding and clears charged_to. parse_with_kept_parser then charges that holding to the next budget it sees. Where the arena serves, the holding is zero. Where the arena was refused, parsers live for the whole build, so a later file's peak includes what earlier parses left in their stacks and pools. The accounting is correct, but it makes a file's verdict depend on the order of the build. I'd rather not tune the charge. I'd drop the carry-over: when a file's budget ends, the set lets go of its parsers. Parsers made in the arena go with the arena. Parsers with arena_generation 0 are deleted with ts_parser_delete.

The guard then needs no budget, and the held/charged_to fields go away, along with the charging in parse_with_kept_parser. One edge case is a file parsed from another parse's stop check. settle_parser_set must return early while set.in_use is true or a parse budget is still active, so it leaves the parsers to the outer parse. The tests should pin down that the set is empty after settling and that the next file parses to the same shape as a parser of its own. Ideally a test also checks that a parse's peak is the same whatever the heap state left by earlier work.